When a COM port won't open, or another port, socket or file operation fails, the system's reason is appended to the product's message in a slightly different way at each call site. The reasons should be rendered one uniform way everywhere: trimmed, with a fallback when the system has no text, and omitted when there is no error.

Today ConnectFailedMessage takes an already-formatted reason string and adds it after "\r\n" only when it is non-empty. Each caller therefore decides how to turn an error code into text. ConnectionTexts has SystemReasonText, which trims the trailing line break and falls back to a socket error name or "#number". FirmwareMessages has SystemErrorMessage, which returns the raw TWin32ErrorString. The CLI assembles its messages by hand. The same failure can therefore read differently depending on the path it took.

I'll have ConnectFailedMessage take the TErrorCode itself and hand the joining to one shared helper in runtime/SystemReason. That helper then owns trimming, the fallback and the "no reason when code is 0" rule, instead of every caller passing strings in. The header needs ErrorCodes.h for TErrorCode. Callers that pass strings, and the test, need to change. The test should pin down two things: code 0 gives the bare message with no blank line, and errc::kFileNotFound gives the bare message plus "\r\n" plus SystemReasonText of that code, in both languages.